Each window has to remember to mark its Enter button as the default push button itself, so it is easy to forget and the drawn default can disagree with the button Enter actually presses. Naming the Enter button should be enough for it to be drawn as the default.

Right now `Fenetre::definirBoutonsClavier` only stores `defaut_` and `annulation_`. Every window then calls `setDefault(true)` on its own button: `frmSoleil`, `frmAffichage`, `frmHistorique`, `frmCiel` and `FenetreSaisieEstime` all do this. `FenetreSaisieEstime::definirBoutons` calls it without a null check. I will move the `setDefault(true)` into `definirBoutonsClavier`, guarded by `if (defaut)` because either argument may be null, and drop the per-window calls. I will also update the header comment to say that `defaut` is drawn as the default button. `frmCiel` probably registers `cmdRafraichir` through `definirBoutonsClavier` somewhere else, and that still needs a check so its button keeps the look.

While in this file I also want to remove a pointless indirection. `RegistreFenetres::masquer` only forwards to the private `cacher`, and `decharger` calls `cacher` directly. I will fold the body, which hides the frame and hands the keyboard on, into `masquer`, have `decharger` call `masquer`, and remove the `cacher` declaration. A test should check that the button passed as `defaut` reports `isDefault()`, that passing null does not crash, and that unloading a window still hides its frame and gives focus back.